The store coordinator's public header carries all of its internals: the SQLite handle, the mutex, the statement caches, the write-hold state, the pending text-index rows and the save counters. Any code that includes the header depends on those details, and every internal change recompiles all of it. I want the header to declare only the coordinator's public interface, with the internal state and helpers out of sight. The coordinator must behave exactly as before, including bulk row updates, saves, text-index writes, open and close. Nothing a caller sees should change.

Today `updateRows`, like the rest of the coordinator split across several source files, works directly on the class's own members. It calls `passWriteHold` when there are keys to update, then locks `m_mutex`. It reports a closed store through `closedStore` if `m_db` is null. It returns early when `pks` is empty, and otherwise opens `BEGIN IMMEDIATE` and clears `m_pendingSearchTouched`. It reads and writes chunks through `RowUpdateStatements` built on `m_db`, writes each row's text-index row through `writeSearchIndex`, and finishes with `COMMIT`. Every failure after `BEGIN IMMEDIATE` goes through `rollbackWrite`. All of these members and helpers have to be declared in the public class for this to compile, which is why the header exposes so much.

I'm moving the state and the internal helpers into a private class. The public object owns it through a `d` pointer, a unique_ptr created in the constructor, and each source file includes a private header instead of the public one. I prefer this to friend declarations or to just trimming the header, because those leave the layout in the public type. With `d`, adding a statement cache or a counter touches only the private header. The public methods stay where callers expect them. `updateRows` stays on the public class and reaches `d->` for the mutex, the handle and the helpers. Getters such as `model()`, `path()` and `storeUUID()` now read `d`'s fields out of line. Static utilities like `quoted` stay public, so the private class calls them fully qualified.

Some details need care. The `fail` lambda captures `this` and `error`. It still works because `d` is reached through `this`, and it now calls `d->sqliteError` and `d->rollbackWrite`. The WAL hook's user data becomes `d.get()`, since `walCommitted` now belongs to the private class. The order in `updateRows` must stay the same: the write hold is passed before the mutex is taken, and only when `pks` is non-empty. The closed-store check still comes before the empty-keys early return. Other helpers such as `tableName` probably stay on the public class, and I still need to check each of them.

Tests should confirm that behaviour is unchanged. An empty key list returns without waiting on a held write. A closed store reports its error. The updated values are read back correctly, and the text index reflects the changed texts. A failing chunk or a failing `COMMIT` rolls back and leaves the rows as they were. A store opened with writes held still defers `updateRows` until the hold is passed.